This source file no longer matches the project's formatting rules. Running the formatter over it produces changes: a few statements run past the line-length limit, and the key/value table in the page-saving routine is padded with extra spaces. That leaves noise in every formatting check and in later edits to the file. I want the file laid out exactly as the formatter would produce it, with no change in behaviour: the same flag parsing, the same saved settings and the same page-fit correction. The rest of the printing code should get the same cleanup.

Three places in this file don't match the formatter's output. In leesVlag, the return statement is a single line over the limit. It treats a setting as true when it is empty, "1", "True" in any case, or "-1". In bewaarpagina, the initializer list of key/value pairs (PrintTitel, PrintTekst, TekstTop and the rest) is column-aligned with more padding than the formatter wants. In controleerpagina, the assignment that pulls p.TekstTop up when the text would overlap the acceptgiro area in donation mode is also one overlong line. None of this is a bug. It is formatting debt, and it makes any later real edit here drag in unrelated whitespace changes.

I could shorten the long lines by restructuring, for example by pulling the paginahoogte − acceptgiroHoogte subtraction into a local variable or splitting the flag test into separate comparisons. I won't. That would make a layout cleanup look like a logic change and would invite review of arithmetic that hasn't changed. Instead I let the formatter decide the breaks. The boolean chain breaks after an `||`, the assignment breaks after the `=`, and the table keeps its shape with narrower alignment. The expressions, operand order, the 0.51 and 1e-9 constants, and the order of the written keys all stay as they are. Settings already saved under these keys therefore read back identically.

The same pass needs to run over the related printing and selection sources, so the whole area is clean in one go. Any non-whitespace edit in those files deserves its own look rather than being folded into "formatting". For verification, I don't need a new test. The existing tests for reading flags, saving a page layout and the CombiFT3 correction should behave exactly as before. A formatting check on this file should then report nothing to change.